When a caller waits for a batch to end and then starts the next batch right away, the worker that just finished often isn't back among the idle workers yet. The pool then starts another worker it doesn't need. Back-to-back batches should reuse the worker that just finished.

At present the worker loop takes the batch's lock and clears worker and work. In the same step it sets done, then notifies ended and drops its batch reference. Only after all that does it take m_lock and push itself onto m_idle. A waiter woken by ended can return and start a new batch before that push lands. That batch finds no idle worker and spawns or claims another one. So a sequence of batches, each waited for, does not reliably run on one parked worker.

My fix is to push onto m_idle under m_lock first, then set done under the batch lock, then notify. I keep clearing work before anyone is told, so what the work held is still released beforehand. The two locks are taken one after the other, never nested, so their order doesn't change. The explicit batch.reset() goes away, and the batch pointer lives until its scope ends. It's worth checking that the worker can't pick up a new batch through m_idle while it still holds the old one, and that this is harmless. A test should wait for a batch, start the next one at once, and check that no second worker was created.